Exporting a report into a path whose parent "folder" is really a file reports that the folder does not exist, which misleads the user. The error should say the path part is a file and suggest an existing folder. Exporting onto an existing folder's name should clearly say so.

Today checkWritableFolder folds two different situations into one condition, a missing parent and a parent that exists but is not a directory, and throws "klasörü yok" for both. A user who picked a path under a file is told the folder is missing, which points them the wrong way. I want to split the check. When the parent exists and is not a directory, the error should name it and say it is a file, not a folder, ending with "Var olan bir klasör seçin." The missing-folder message stays for the real missing case. While I am in writeFailureReason, I am also mapping a "file exists" system text to a message saying something that is not a file already has this name.

In failedExportLeavesTargetUntouched, QVERIFY_THROWS_EXCEPTION only proves that some VelmorError was thrown. It does not prove the wording. I am replacing it with try/catch blocks that fail if nothing is thrown and that check the message text. I am also adding the case of a CSV export whose target is an existing folder, and asserting that the error contains "bu adda bir klasör var".